The skin bitmaps committed under resources/builtin and skins/silence are checked by nothing. The player loads every one of them, and each has to be its expected size and a 256-colour indexed image. The main bitmap's corners have to stay magenta, because that is what cuts the window's shape. The digits must be distinguishable, and each pressed button has to look different from its normal state. The committed files must also match what the skin painter tool produces, and the shipped skin must actually differ from the built-in one. Nothing keeps these files honest today, so a bad export or a hand edit could slip through unnoticed. I want tests that fail when any of these properties breaks.

Right now the test file holds only the gtest include. The committed bitmaps have no coverage at all. The coordinate skin code already gives me what I need to drive tests: CoordinateSkin::BitmapNames() lists the eleven bitmaps, and CoordinateSkin::BuiltInSize(name) gives each one's expected size. So the natural check is to loop over both skin folders and every name, load each file through QImage from a source root, and assert three things: the file is not null, its size matches BuiltInSize, and its format is Format_Indexed8. The source root comes from the SOLVANE_SOURCE environment variable, which the build probably has to set for the test run. That still needs a look.

The strongest guard is to redraw the art and compare. I run the painter executable, named by SOLVANE_SKINPAINTER, into a QTemporaryDir, and compare each output with its committed counterpart pixel for pixel. I convert both sides to Format_RGB32 first, so that palette ordering differences cannot cause a false failure. I considered comparing raw file bytes, but that would tie the test to encoder details that do not change what the bitmap looks like. When the variable is unset I skip the test rather than fail it, so a plain local run still passes. I assert that QProcess::execute returns 0, so a crashing painter shows up as a failure instead of a pile of null-image mismatches.

Beyond the exact match, I want property checks that explain intent. First, the main bitmap's four corner pixels must be qRgb(255,0,255): (0,0), (274,0), (0,115) and (274,115). That fits the 275×116 window that the screen session code looks for. The centre pixel and the left-edge midpoint must not be magenta, which catches an image that is magenta everywhere. Second, the ten 9×13 digit cells in numbers.bmp must be pairwise distinct. Third, each of the five cbuttons cells, 22×18 on a 23-pixel stride, must differ between row 0 and row 18. Fourth, the first and last volume frames must differ; I take the last at 15×27 for a 68×13 crop. Finally, every silence bitmap must differ from its built-in counterpart, so the shipped skin is not a copy.

Edge cases are mostly about failure messages. Most expectations stream the skin or file name, or the digit or button indices, so a failure usually names the offending file. I use ASSERT on the null check so that a missing file does not go on to produce a confusing size mismatch. I hold the QStringLiteral folder names in an initializer list of QString, which keeps the loops simple.

Around this, the test main now fixes twips per pixel at 15 for layout tests, and the main form needs Q_INIT_RESOURCE(builtin), because its pictures live in the core library and the linker would otherwise drop them. Origin gains operator!= so that EXPECT_NE can compare origins. The build still has to pass SOLVANE_SOURCE and, when the painter is built, SOLVANE_SKINPAINTER to this test binary.